The friend list file keeps only each friend's number and nickname. Two new choices therefore last only until the app closes: a friend's online reminder mark and how often the list checks itself automatically. Both should be kept between runs. Lists that never use them should stay as they are today.

Today FriendListFile reads and writes only "Incout" in "MEUserData" and "Imis1"/"Imis2" in each numbered section. The reminder mark and the automatic-check interval have no place in the file, so they are lost on restart. I'll store the mark as "Imis3" per friend, with "1" meaning marked. The interval goes in "Inauto" under "MEUserData". An absent key reads as off, so older files still load. I'll read the interval before the count check, so a file with no count still gives its interval. The header keeps the interval as a plain int that callers get and set. The model holds the marks, so the file class doesn't need to.

On save I don't want to add these keys to every file. A small writeIfUsed helper writes the value when it is nonzero, or when the section already holds the key. That way turning a mark off writes "0" instead of leaving a stale "1". It also matters when a friend is deleted: the section shifts, and a surviving "1" would otherwise pass to the wrong friend. Tests should cover an untouched list saving without the new keys, and a mark or interval surviving a reload. They should also check that clearing a mark, or deleting a marked friend, leaves no "1" behind in its old section.